The mapping from CryptoAPI hash algorithm ids to OpenSSL SHA digests is copied into three source files, each with its own private switch. Any fix or added algorithm has to be made three times, and the copies can drift apart. I want one shared mapping that every stub file uses, with unchanged behaviour.

Today this file, the RSA signing file and the verification file each define a `shaOf` in an anonymous namespace. Each maps 0x8004, 0x800C, 0x800D and 0x800E to SHA-1, SHA-256, SHA-384 and SHA-512 and returns null for anything else. The three bodies are identical. I'll keep a single definition here, outside the anonymous namespace, as `stub::shaOf`. I'm putting it in this file because the hash code is where the mapping naturally belongs.

The shared stub header declares it, which means that header needs an OpenSSL types include so `EVP_MD` is known. The other two files drop their copies. Their unqualified calls, such as the one in `verifyRsa`, should then resolve to the namespace function, provided they sit inside or use `stub`. I'll check that in the verification file. The null return for unknown ids must stay, because callers probably rely on it to reject the algorithm. A small test should check that each of the four ids gives its digest and that some other id gives null.